A phrase made with F5 or F3 in the desktop program cannot be reproduced. Its draws and its compile use unrelated random state, and nothing records what was played. One seed should give the whole phrase, matching the command-line tool's --seed. Every played phrase, compile-only or song, should be recorded so it can be found again.

Right now MakePlay1Click chains MakeRythm1Click, MakePattern1Click, Compile1Click and Play2Click, and PlayMakeP1Click does the same without the rhythm step. The draws take whatever state Rng happens to hold, and the compile seed is a separate value, so no single number can bring a phrase back. The batch maker gets around this by setting Rng.Seed and CompileBase.Seed itself. I would rather route both F5 and F3 through one PlaySeeded(seed, newRhythm) call, using NextDrawSeed so the seed lock is respected, than copy that seeding into every handler. That way the desktop and the batch tool go through the same path.

CompilePlay1Click is different. It compiles a hand-edited pattern unchanged, and when the pattern is empty it draws one from the generator as it stands. There is no draw seed for that, so I reset DrawSeed, give it a fresh compile seed, and record the phrase as "compile". A test should pin down that the same seed and newRhythm produce the same rhythm, pattern and compile seed.